The File menu on a data window has four entries that can never be used: JPEG export, copy, convert-all, and the one at index 6. In CreateMenus they are switched off with a note that the export commands come later, and choosing them does nothing. The export feature now lives in its own part of the program, and it needs to put working commands behind these items. Each item should be enabled, and should run, only when something provides it. The view code should not have to depend on the export code.

Today FrmMain::CreateMenus disables menu2 items 4, 5, 6 and 9 unconditionally. Activate re-enables items 3 and 11, and item 2 depending on fileType, and leaves these four alone, so they stay greyed. menu2Click routes a few indexes to gMdiFrame->fileMenu, and every other index falls into a default branch that does nothing. Simply calling the export code from here would make the view layer depend on the export dialogs. The header already uses a hand-off for reports: a std::function<void(FrmMain&)> that is set from outside through SetReportHandOff. I'll follow that pattern.

I'll keep a map from menu index to FileMenuCommand, a std::function<void(FrmMain&)>, inside an anonymous namespace. It sits behind a function-local static, so its initialisation order doesn't matter. SetFileMenuCommand stores a non-empty command, and passing an empty one erases the entry, which lets tests clean up with an empty command. HasFileMenuCommand reports whether an entry exists. Both CreateMenus and Activate set the enabled state of 4, 5, 6 and 9 from HasFileMenuCommand, so a window created after installation starts out correct and activation refreshes it. The default branch of menu2Click looks up the index and runs the command with *this. Indexes with no entry still do nothing, so index 6, or anything not installed, stays inert. A map is a better fit than a fixed array because the set of indexes is sparse and erasing an entry is easy.

Outside this file, the header has to declare the type and the two functions. main has to call InstallExportCommands, which is probably in the export UI module, after the other hooks are installed. A test should install the commands and open a window. It should then check that menu2[4] is enabled and that menu2Click(4) opens a single JPEG dialog per window, and that calling it again brings the same dialog forward. TearDown should remove the command with an empty function so later tests see the item disabled again.